Several form files each define their own small helper that turns twips into pixels. The colour picker dialog and the standings window hard-code a divisor of 15, while the entry form uses a named constant. Because these copies can drift apart, one change to the conversion would need edits in many places and could leave forms laid out inconsistently. The colour picker should use the project's one shared twips conversion. Its fixed size, swatch positions and caption position must stay exactly as they are now.

Right now the colour picker dialog, frmKleur, has a private `px` in its anonymous namespace that returns `twips / 15`. It uses this for the dialog's fixed size (`px(1560) + 2` by `px(1725) - 6`), for every swatch label's geometry from the `kStalen` table and the 375 by 330 twip cell, and for the vertical position of the "Click op kleur" caption. frmStand has an identical copy. frmInvoer divides by `kTwipsPerPixel` instead. The duplication itself is the problem: three definitions of one rule, one of them spelled differently.

I'll drop the local helper and include `shell/Twips.h`, then call its shared conversion at each of those sites. frmStand and frmInvoer get the same treatment so no form keeps its own copy. I could keep `px` as a thin local alias that forwards to the shared function, which would make the edit smaller. But that still leaves a per-file name to maintain and hides which conversion is in use, so I'll call the shared name directly. The one swatch `setGeometry` call becomes long enough that it wraps.

The main risk is rounding. Today the code truncates with integer division, so 375 twips becomes 25 and 330 becomes 22. The shared function has to give the same integer results, or every swatch and the dialog size shift by a pixel. I still need to confirm that it truncates and divides by 15 in the same way. Any test should pin the dialog's fixed size, a sample of swatch geometries such as the first and last `kStalen` entries, and the caption's y position, and check that all of them match the values the old arithmetic gave.